The Lua level library has no way to create, release or query its current level through the installed application view. Level handling is probably tied directly to the game code today. It should go through the view, keeping the level opaque to the scripting side, and no level should be made when no application is installed.

LuaAppView is the scripting layer's window onto the application. It already routes things like the gaming platform and the render quality level through virtual hooks with harmless defaults. Levels have no such hook yet, so the level library probably builds and tears down Level objects itself and needs the full Level header. I want it to see only forward-declared Level and SharedPhyWorld pointers. The view gains hooks to load a level (name, an optional 16-entry friction table, optional extra text, an optional shared world), release it, fetch its world, and set winter and the scene model. The defaults return null or do nothing, so without an application no level exists.

The application's view overrides these. It allocates with nothrow new, and its release both calls Release and frees the level. Each override treats a null level as a no-op. GameServices now advances the current level and shuts down the library through QuesselLib; the library itself still needs a look to confirm it calls these hooks. A test should check that a load with no view yields null and that the other calls do nothing. With the app's view, it should check that load followed by release frees the level exactly once.